The REST filter syntax cannot search text properly. A client can match a column against one like or ilike pattern at a time, but cannot ask that any or all of several patterns match, as with like(any).{a*,b*}. There is also no full-text search: the fts, plfts, phfts and wfts operators are missing, and so is a way to name the text search language, as in fts(english). Without these, common search screens need custom SQL.

Today the SQL condition builder handles `is` with a checked keyword and `in` with `= any(...)` over a bound array. Every other operator takes `comparison_of` and one bound value, and `comparison_of` falls back to " = " for anything it does not name. The parser now gives a node a quantifier with its patterns in `list`, or one of four text search operators with an optional `language`, so the builder has to turn both into SQL. For a quantified node I keep the operator's comparison and apply it with `any(` or `all(` to the bound array literal, cast to `text[]` so the parameter's type is clear. I give the four text search operators their own cases in `comparison_of` so its switch still covers every enumerator. A separate `text_search_parser` then maps each one to `to_tsquery`, `plainto_tsquery`, `phraseto_tsquery` or `websearch_to_tsquery`.

The language is bound and cast to `regconfig`, never pasted into the SQL, and the same configuration is passed to `to_tsquery` and, unless the field is a plain tsvector column, to the left side of `@@`. If I read the query with, say, portuguese and the column with the default, the stems would not line up. So when a language is given and the field is not a plain tsvector column (it has a JSON path, or its type is something else), I wrap the left side in `to_tsvector(lang, ...)`. I am not sure what happens to a text column when no language is given; that still needs a look. Tests should check the parsed modifiers and quantifiers, the refused forms such as eq(any), like(some) and a list without braces, and real row results. They should also check that a language like `simple')--` is bound rather than appearing in the SQL.